When the main window is restored or rebuilt, the taskbar (tray) window gets closed. A close that finds no such window should pass silently, and any other failure should be printed. Today "nothing to close" is recognised only by matching the exact message text "Window not found". A closer that fails with different wording is wrongly treated as a real failure, and a rewording would break the rule. Missing-window errors should carry a kind the code can check, and a test should pin the behaviour.

At the moment close_tray_window in the window manager prints "Failed to close tray window: …" unless closed.error() equals the literal "Window not found". The same literal also appears in close_tary_window and create_or_refresh, and the window manager keeps its own copy of kTrayWindowLabel. So the silent case depends on several hand-typed strings staying identical, and an injected closer (factory->close_tray_window) that reports not-found with other wording would show up as a real failure. I will have these not-found sites fail with support::ErrorCode::not_found. That covers the tray manager, BaseWindowManager::find and the fallback in the window manager. The filter then tests closed.error_code() instead of the text. The message moves to a shared constant, kTrayWindowNotFound, next to kTrayWindowLabel, and the window manager uses both. Error values become support::Error rather than bare strings, so the GTK backend's no_window signature has to change too. Other fail sites probably need a look as well.

The test runs restore_or_recreate_main_window on its own thread while capturing stderr, across three cases. In the first there is no closer and no tray window, and nothing is printed. In the second the closer returns not_found, and nothing is printed. In the third the closer fails with "the window is busy", and exactly one line is expected: "Failed to close tray window: the window is busy".